The graphics header drags Qt into everything that includes it. It pulls in QColor, QFont and QImage only so that a few private members can be held by value. It also carries a whole Win32-style API surface that has nothing to do with the VCL-like classes: HDC, HBITMAP, TColor, the raster-operation codes, the DT_ flags, and BitBlt, DrawText, CreateBitmap and the rest.

I want the header light and Qt-free. The Windows-style calls and constants should live with the other Windows API shims, so ported code can include them the usual way. The private members should also follow the project's Delphi-style F-prefix naming.

Right now the header includes QColor, QFont and QImage directly. Only QPainter is forward-declared. The reason is that TFont keeps a `mutable QFont cached_` and TCanvas keeps a `QFont selectedFont_`, both by value, so the complete type is needed. The same header also defines `using TColor = std::int32_t`, `using HDC = TCanvas*`, and a forward-declared BitmapObject behind HBITMAP. It carries the ternary raster codes from SRCCOPY to DSna, TRANSPARENT/OPAQUE, the DT_ flags and CLR_INVALID. It declares BitBlt, StretchBlt, the Set/Get Bk and Text colour calls, DrawText, MoveToEx, LineTo, GetPixel, SetPixel and CreateBitmap. Every translation unit that wants TBitmap therefore compiles Qt font and image headers, and the Windows shims have two homes.

My plan is to include platform/WinApi.h here and move all of those Win32-style names into it. That header then owns TColor, HDC, HBITMAP, the constants and the drawing calls. This header keeps RGB, the colour constants, and TCopyMode with its cm aliases built on SRCCOPY and friends. TCanvas's field defaults still use OPAQUE, so WinApi.h must come before any use. I'll leave a short comment where the block used to be, saying that HDC is a canvas and its calls are declared over there. Then QColor, QFont, QImage and QString can become forward declarations.

Forward declarations force a change to the two QFont members. I'll make TCanvas's selected font a `std::unique_ptr<QFont>`, because a canvas is already non-copyable. TFont is different: it is assigned and probably copied as a value type, and a unique_ptr would make it non-copyable. So its cache becomes a `std::shared_ptr<const QFont>`. Copies can share the immutable cached font, and a change simply builds a new one. ToQFont still returns QFont by value, and declaring that with an incomplete type is fine. The unique_ptr, however, needs TCanvas's destructor defined where QFont is complete, so I still need to check that the destructor lives out of line in the source file. Functions like TFont::ToQFont and TBitmap::ToImage also need their Qt includes added in the source files instead.

There is one edge case to watch. FSelectedFont now starts out null rather than as a default QFont. The drawing code reaches it through CanvasAccess::SelectedFont, which will dereference the pointer, and EnsureFont only calls Realize when FFontVersion is still ~0u. Realize must therefore always create the font, and any path that resets FFontVersion (BeginPaint starting "afresh") must leave it either rebuilt or flagged so that the next use realizes again. Otherwise a dereference of null could slip through.

Alongside this, I'll rename every private member from trailing-underscore style to the F prefix: FVersion, FBits, FName, FHeight, FColor and so on. This covers TGraphicsObject, TFontStyles, TFont, TPen, TBrush, TCanvas, TBitmap and TPicture. The rename is mechanical in the header, but the friend helpers that touch internals must follow, such as CanvasAccess, PaintScope, TBitmap's Reset/SetSize and TGraphicsObject::Changed. Any code that got TColor or the GDI calls through this header needs checking; it should still compile, since the header now includes WinApi.h.

For tests, the existing bitmap and canvas behaviour should be unchanged: pixel formats, SetSize keeping the top-left picture, and BitBlt between monochrome and colour. Beyond that, I want a test that draws text on a fresh bitmap canvas without touching the font first, which exercises the null-then-realized selected font. I also want one that copies or Assigns a TFont after its cache is built and checks that both render identically. Finally, a small translation unit that includes only the graphics header and calls BitBlt and CreateBitmap should pin down that the moved API is still reachable from here.